Several designer tests and benchmarks each carry their own copy of the same small helpers. These send synthetic mouse presses, moves and releases, run a drag in steps, send a key press, spin the event loop until a condition holds, and count paint events. The copies have already drifted: one Mouse takes modifiers and another doesn't, and one test builds its Escape key event inline. The wanted outcome is one shared set of input and event-loop helpers used everywhere, so behaviour stays consistent and new tests don't copy them again.

Right now the board canvas test defines Mouse, Drag and Key in its anonymous namespace. Mouse picks Qt::NoButton for a move and Qt::LeftButton otherwise, holds nothing on release, and takes optional modifiers. Drag presses, makes five moves and releases. The design-edits test has its own Mouse with no modifiers, and builds a QKeyEvent for Escape by hand. Two benchmark files each hold identical RunUntil templates, capped at 2000 ms of processEvents, and identical PaintCounter event filters. None of this is a bug. It is duplication, and the copies already disagree on signature.

I'll move the input helpers into a shared CanvasInput.h and the loop and paint helpers into EventLoop.h, and include them where needed. A common test base class is a possible alternative, but the benchmarks aren't AppTest fixtures, so free functions in headers fit better. The shared Mouse keeps the default-modifier form, so it covers both old callers unchanged, and the Escape send becomes Key(&canvas, Qt::Key_Escape). The headers are probably included from test files in several targets, so their functions should be inline to avoid duplicate symbols. The build also needs the headers' directory on each target's include path. Existing tests keep exercising the helpers, so no new test is required beyond every suite still compiling and passing with the same button, held-button and modifier semantics.